The test harness's router wrapper has no way to exercise hot reconfiguration. Once an end is built, its configuration is fixed, so nothing checks that swapping a running router keeps the RSP connection, its queues, and the compression stream intact under lossy, reordered traffic. Tests need to swap either end mid-stream and confirm that every packet arrives exactly once, in order and uncorrupted. They also need to replace the "peers" declaration, for example with a FlowTable.

Right now the End constructor builds its variable map as a local, substitutes the compressor and decompressor classes into the config text, and creates the router once. The variables are thrown away afterwards, so the config cannot be rebuilt. To swap the router I need to keep the variables in a member (_vars) and move the text-building part (the LOCAL/PEER capture and the COMPCLASS/DECCLASS substitution) into a helper, config_text. The constructor and the new hotswap then share the same path. The "peers :: RspTestNotifier;" line becomes an @PEERS placeholder with that text as its default, so callers can drop in other element declarations.

hotswap merges the changes into _vars and rebuilds the text. Inside call() on the driver thread it creates the new router with the old one passed along, so take_state can carry state over. If creation or initialization fails, it deletes the new router and returns with ok false. Before the swap, nothing else runs, so the old sink's deliveries and corrupt count can be taken completely. The corrupt count is carried to the new sink. Under the RSP lock, the state, tx/rx queue sizes and snd_nxt are read before and after the swap, so the test can check the connection stayed open and the numbering continued. The test should swap the sender and the receiver mid-burst over a lossy link. It should also swap to a different compression level, which starts a new stream. It asserts ordered, complete delivery, zero corrupt packets and no decoder errors.